The talking menu still carries support for numeric value entries, reader-window and text-window entries, value hooks, unavailable markers, per-entry handlers and a help hook. None of it is wanted any more. Strip these dead paths so the menu code and its spoken texts cover only what is actually used.

Right now the menu handles 'd' (decimal) values through ParseDecimal and an integer-to-text path. Describe speaks ValueDot plus the hook text when efValueHook is set, speaks Unavailable when efUnavailable is set, and labels input lines with Numbers, Texts or FilePaths. It also voices etReaderValue with InputWindow. Choose installs entry handlers and dispatches etReaderValue, etTextWindow and etHandler. Once all of that goes, the ToolkitTexts fields ValueDot, Unavailable, Numbers, Texts and InputWindow have no readers. TextWindowHint probably belonged to the text-window editor, so it goes as well.

I am removing the fields rather than leaving them as unused strings, because the texts struct should match what the menu can say. Whatever fills these fields, probably a localisation table or initialiser, still needs a look so it stops setting them. FilePaths stays, since 'f' input lines still speak it. Tests should check that a plain value entry is described as value, then the input-line word, then the description. A file-path entry should add the FilePaths text. An empty value should speak EmptyString.